When another program holds a file only for a moment, such as an anti-malware scanner just after a write, the search indexer or a cloud client, Compress & Repair and appending a Rule fail right away with a sharing violation. The user sees a failure that would have passed a second later. Such short holds should be waited out, and only a hold that lasts longer should leave the DataFile whole and be reported.

Today the compaction host calls MoveFileEx and CreateFileA once, and the Rule append scans and writes once. A file that a scanner opened without FILE_SHARE_DELETE makes the move fail, so the run reports failure even when the hold is gone a moment later. The Windows behaviour test file has a skipped TODO row for exactly this case. It waits on a retry seam in the compaction host. I plan to route the host's file calls through a swappable table (UsedFileCalls) so a test can make them fail. I will wrap the opens and moves in a retry-while-held helper. For the Rule append I will retry the whole attempt, the look at the end-of-file mark included, rather than only the open, so the Rule lands where the file needs it at that point. Only a held failure is retried, and the tries are bounded by a shared count.

In this file, the scanner row's comment changes to say the hold outlasts the retries, and that case still ends with the file whole and a loud message. I will replace the skipped TODO row with a note, not a simulated test. Wine checks sharing between handles of one process, so a real test of the program's own host can hold the DataFile and the new copy for 200 ms with a writer, a reader and a scanner. That replacement test has to pin down that the run succeeds quietly. The allocation-failure fake needs a separate KeepCopy count so a kept copy is not mistaken for a replacement.